Equation numbers in multline (and the other environments that share this layout path) are placed beside the whole vertical stack of rows, not beside the last line. amsmath puts the number on the last line of a multline, so the output looks wrong for multi-line displays. The number should sit beside the final row, with the rows stacked as before.

Right now finish_environment aligns each row with align_in, then builds a single vstack_with_spacers of all rows and passes that stack to attach_number. The result is an outer box holding the stack, a kern and the number, so the number ends up beside the stack as a whole rather than next to the last line. I want to flip the nesting. I attach the number to items.back() first, then stack. That way the last row becomes a row-plus-kern-plus-number box and the other rows are untouched. I have to guard for an empty items list, because with no rows there is nothing to hang the number on. Errors from attach_number still propagate as before.

The existing Multline test assumes the old shape, with three top-level items and the rows under items[0]. It needs rewriting. The top-level kids should now be the five stacked entries directly. The fifth entry should hold three kids: the right-aligned row, whose width still equals the first row's and which still starts with a kern; then a kern of d(1); then the number. The middle-row centring checks stay as they are.